When the logger schedule is switched off, a logging program that is already running is never stopped, because the logger tick no longer runs at all. The application also needs to actually drive the logger schedule from its timer, so that turning the schedule off stops the program.

Today Scheduler::onTimerTick calls activities_.loggerTick() only when config_.loggerEnabled is set. Disabling the schedule therefore freezes it: whatever program it started keeps running with nothing left to stop it. On the application side, no logger schedule object is constructed, and the loggerStep activity handler is not bound to anything. I am making the scheduler call the logger step unconditionally. LoggerSchedule then decides what to do when disabled, which is probably to stop the running process and otherwise do nothing. I am also constructing LoggerSchedule in Application with the config, gate, clock, a SpawningStarter, the event log and the shell, and binding activities_.loggerStep to loggerSchedule_.loggerTick().

Member order matters. processStarter_ must be declared before loggerSchedule_, and both after the members they reference, because members are initialized in declaration order. A test should check two things. First, a tick with loggerEnabled false stops a program that is still running. Second, a tick with loggerEnabled false and nothing running starts nothing.